When coefficient loading fails at startup, the user sees the reason right after the Chinese notice 数据初始化失败. Today that reason is raw English from the database layer, such as "database … does not exist" or SQLite's own text. The reasons should be written in Chinese so operators can understand them.

Right now the database layer throws DatabaseError with English text. Opening a path that is missing or not a regular file reports "does not exist" for both cases. Other failures append the driver's lastError().text() or sqlite3_errstr(rc). The image header check and ParameterTable::value bounds errors also throw English text, though with no driver text appended. StartupLoadResult.error passes that text on unchanged. I'll rewrite these messages in Chinese and split the missing case from the not-a-regular-file case. Instead of the driver text I'll use a wording built from the error kind: databaseFailureText for known kinds, and a short fixed phrase for Kind::Other. Translating at the one display site would mean mapping free-form English, which is fragile. Other throw sites, such as checkWritable, probably need the same pass.

In the StartupLoadTest cases I'll assert that the error contains no run of three English words separated by spaces. Paths and the term "SQLite" can still appear, so a stricter check would give false failures. The assertion should print the message when it fails, to help debugging.